The command-line tool's tests say nothing yet about three behaviours. First, a read should succeed even when its backup copy cannot be saved, and `write --backup` should keep what the radio held before writing. Second, a write given several `--port` options should report each radio on its own row and name the one that failed. Third, `station` with `--verify` and `--log` should handle each radio that announces itself. Each of these needs a test. Test runs must also stop putting backups into the real user data folder.

Today the `Cli` helper in the test fixture starts the program with `QProcess`. It passes only the arguments and a timeout, so the child inherits the test runner's environment unchanged. `main` creates the application and runs the tests with nothing else set. Reads now probably save a backup under the data home, which the new tests expect at `belvan/backups` inside `XDG_DATA_HOME`. If so, every existing read test drops files into the developer's own data folder. I want `main` to point `XDG_DATA_HOME` at a `QTemporaryDir` that lives for the whole run, so every spawned CLI writes its backups there and they disappear afterwards.

Some tests need their own data home, so `Cli` gets an optional list of `NAME=value` pairs. It builds a `QProcessEnvironment` from the system environment, inserts each pair and hands the result to the process. I split on the first `=` only, so a value that itself contains `=` stays whole. I could set the variable with `qputenv` inside a test instead, but it would leak into every later test in the process. Passing it to the child keeps it local to the one call, and the default of an empty list leaves every existing caller untouched.

For the failed-backup case I point `XDG_DATA_HOME` at an ordinary file rather than an unwritable folder. Root ignores permission bits, but nobody can make a folder beneath a file. The read must still exit 0, print the warning "Предупреждение: резервная копия не сохранена", and write the output file with exactly the held image. The same test then runs `write --backup` against a fresh data folder. I check that exactly one `*.ctrch` backup appears, that it holds the bytes of the image before the write, and that the radio ends up holding `SampleImage()`.

For the batch write I start a second simulator with `--no-announce` and the `nak-second` fault, then pass both ports. Exit code 1 is expected while the good radio still gets the image. I find each radio's row in stdout by its port prefix followed by a space. The good row should say "успех"; the faulty row should say "ОШИБКА" and "Ошибка записи в радиостанцию". The summary "Записано 1 из 2." should also appear. That pins down that one failure neither stops the others nor hides which port failed.

The station test is the delicate one. I start `station` directly with `QProcess`, sleep 300 ms so the ports are open, then send "announce" to the good simulator three times and to a `changes-image` simulator once. After each announce I wait up to ten seconds for one more newline on stdout. Stopping with `SIGINT` through `::kill` needs `<csignal>` and is POSIX-only, so how this builds on Windows still needs a look. The fixed sleep is a timing guess and may need raising on slow machines.

After stopping, the exit code should be 1 because one radio failed its check. The CSV log should have five non-empty lines, the header and four radios. Three rows should carry the good port with ",успех,Запись проверена". One row should carry the changing port with ",ошибка" and mention "канал 03". Stdout should contain "Итог: записано 3, ошибок 1.", and the held image should equal the sample. `<QThread>` is included for the sleep.